The session that a running script's commands execute in is kept in a lone global, apart from the other per-process state about command nesting. It should live with that nesting state, so all of the per-process command context sits in one place and stays consistent.

Right now `savpcm` is a free global. It is declared extern in this header and defined in the script-running code. `run_script` sets it to the caller's session before it registers `kagsdo` as the command layer. `kagsdo` then runs each script command through `kacmd` with that stored session. Meanwhile `command_nesting`, reached through `nesting()`, already holds the other per-process facts about nested execution: line count, exec-file depth and the imprun flag. The recorded session belongs with them, so I am moving it into the struct as a member that defaults to nullptr. This is better than keeping a second global next to the struct, because every reader and writer then goes through `nesting()`.

In this header I remove the extern. In the other file I delete the definition and rewrite both uses: the assignment in `run_script` and the read in `kagsdo`. I still need to search the rest of the project for other references to `savpcm`, which would now fail to compile.

Behaviour should stay the same. `run_script` still overwrites the field and does not restore it, so nesting that was already wrong stays wrong. A test should check that a command issued from inside a script runs against the session passed to `run_script`.